On the "Index" sheet, the column naming the sheet each block is on reads poorly: its entries sit hard against the right-aligned last-year figures just before them. The sheet names, and their heading, should be centred so that the column stands clearly apart from the year.

The IndexWriter constructor right-aligns the headings over the number columns, kId through kLastYear, in row 1. It leaves the kSheet heading alone. AddLine then writes the target's name into kSheet with SetText and gives it no alignment, so that text probably falls back to left alignment. A right-aligned last year followed by a left-aligned sheet name runs the two columns together visually.

I could right-align the sheet column like the numbers, but centring both the heading and every entry looks more balanced and still pulls the name off the boundary with the year. The widening of the Index columns and the portrait printing are handled in the view and print setup and complement this, but the alignment itself belongs where the cells are written. The alignment should be set on each line whether or not a last year is written. A test should check that the kSheet cell is centred in row 1 and on each added line, and that the kId through kLastYear headings stay right-aligned. The class comment describing the index columns also needs to say that the sheet column is centred, as its heading is.